On Linux, the library still opens and reads or writes whatever sits at the message file, trace log or settings path, even when it is not an ordinary file. A FIFO there can hang the host when the library loads or writes its trace, and a device can be triggered just by being opened. A file that never ends is read with no limit. Only regular files should ever be read, appended to or replaced; anything else should count as no file. Packagers also need to put the message file and the log in fixed directories chosen when the library is built (TIDINGS_CONFIG_DIR, TIDINGS_LOG_DIR) instead of beside the library.

Today the POSIX layer treats each kind of file access differently. ReadNativeFile, used by ReadWholeFile, opens the path with a plain O_RDONLY and reads until end of file with no real bound. A FIFO without a writer blocks it, and a device like /dev/urandom never ends. ReadSettingsFile is more careful: it opens with O_NONBLOCK, then uses fstat to turn away anything that is not a regular file or is over kMaxSettingsFileBytes. OpenAppendFile opens with O_WRONLY | O_CREAT | O_APPEND and checks nothing. ReplaceFileContents opens the target for writing and only then lets ReplaceOpenFile reject a file that is not regular.

The root problem is that these checks, where they exist, come after the open. For a FIFO, the open alone can wake a process waiting at the other end. For some devices, opening acts by itself: a watchdog starts, or a tape rewinds on close. A check after the fact cannot undo that. So I want one helper that runs stat on the path first and opens only when nothing is there (and O_CREAT is asked for) or when a regular file is there.

Stat and open can still race, so the helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and closes it, unread and unwritten, if it is not regular. Afterwards it clears O_NONBLOCK, because FUSE may pass that flag on to a real file. An optional out flag tells the caller "something else is there" apart from a plain failure. ReplaceFileContents needs that to keep its "is no regular file" message, so ReplaceOpenFile now takes the stat result and drops its own check. Appending gets the same helper with O_CREAT, which still creates a missing log file.

Reading changes too. Rather than reading to end of file, I size the buffer from st_size at open and read at most that much. A file that grows in the meantime is then read up to a bound, and the settings limit becomes a size check before reading. If a read hits end of file early, the file has shrunk, and I keep what was read. ReadWholeFile passes std::string().max_size() as its bound. resize can throw, so the descriptor has to be closed before the exception is rethrown.

Other pieces go with this. The core needs to tell "nothing there" apart from "something else there" so it can trace the second case for the message file. For that, a KindOfPath query uses stat and follows links, and the message-file loading code can trace it. The build directories come in as preprocessor defaults: TIDINGS_CONFIG_DIR is empty by default, meaning beside the library, and TIDINGS_LOG_DIR falls back to it. Two accessors return them. Windows gets matching entries that always return empty, plus its own open check based on the handle type. The platform header should state the regular-file rule once for all of these.

Tests should pin down several cases. A FIFO with no writer at the settings, message or log path must not block, must be reported as no file, and must never be opened for writing. A directory or /dev/null must be refused. Replacing a FIFO must fail with the target left untouched. A settings file over the limit must read as absent. Appending to a missing path must still create it. A file that shrinks during the read should return what was read. KindOfPath must return all three kinds, and it must follow links to a regular file.